The station's `--roster` file is not handled with enough care. If `--roster` names a FIFO, the station hangs at start. If it names a device such as /dev/null, lines are swallowed. A directory is reported as an unsaved file rather than a wrong argument. A failed header write is ignored. A full disk can leave half a line in the roster. A bird whose line never reached the roster is still shown as OK, and the day still ends with exit 0.

Wanted:
- A non-regular roster is refused at once as a usage error that names the path.
- The roster never keeps a partial line.
- What the screen shows is what the roster holds.
- A day with any missing line ends as a "files not written" failure.

Today `Roster` opens the path in its constructor with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. If an lseek to the end returns 0, it appends `kRosterHeader` and drops the result. `Open()` only reports whether the descriptor is valid, and `RunStation` turns a bad descriptor into a files-not-written failure using whatever `errno` holds. In the loop, the bird is shown first and then appended. If the append fails, only a bare "file not saved" line with the path goes to stderr. The bird stays OK on screen and in JSON, and the function still returns 0 when the day is interrupted.

Several things follow from that.
- Opening a FIFO without a reader blocks in `open` for ever.
- /dev/null or another device opens fine and every line disappears.
- A directory fails with EISDIR and is reported as a write problem, although the real mistake is the argument.
- A short write from ENOSPC, or EFBIG under a size limit, leaves a torn line that the next append continues.

I want opening to return a reason, so `Open` takes the context and path and returns `std::optional<Failure>` instead of the constructor doing the work. I add O_NONBLOCK so a FIFO cannot hold the open. I add O_NOCTTY so a terminal is never taken on. Then I check that the target is a regular file. If the open succeeded, I fstat the descriptor. If it failed, I stat the path. A path that does not exist counts as "regular" here, so the real open errno is the one reported. Anything not regular becomes an `Exit::Usage` failure whose message names the path. For a regular file, the header goes in when `st_size` is 0, and a failed header write is reported rather than ignored. The errno from `open` has to be saved right after the call, before the stat calls can overwrite it.

For torn lines, `Append` records the end offset before writing. If the write is short, I truncate back to that offset. I only do this while the file's size still equals the offset plus the bytes written, because another station appending to the same file may already have put its line after mine, and cutting would destroy it. A short write with no errno gets ENOSPC as its reason. I restore errno after fstat and ftruncate so the caller's `NotWritten` reports the real cause. `NotWritten` builds the same `IDS_FILE_NOT_SAVED` text as before, now with strerror, so the loop and the open share one message.

In the loop I append before `Show`, so a line seen on screen is a line on disk. When the append fails, the bird is marked not OK and the roster failure is added to its message. The last such failure is kept. When the loop ends, it is reported with an `IDS_NOT_ALL_SAVED` prefix instead of returning 0. Even an interrupted day then says that lines are missing. A write hitting a file size limit would otherwise kill the process with SIGXFSZ, so main probably needs to ignore that signal for EFBIG to arrive here as an ordinary failed write.

A test should loop over a FIFO, /dev/null and a directory as `--roster`. It should expect exit code 1 and a JSON "usage" error whose message contains the path, and the FIFO case must finish rather than hang. Provoking a short write reliably is harder. A small file size limit on the child could cover truncation and the final files-not-written exit, if the harness allows it.